When a recording run has the trigger enabled, the terminal progress bar shows nothing while the run waits for the trigger. The wait looks like a hang. The bar should say that it is waiting, name the trigger level and show how long it has waited, without redrawing more often than usual.

Right now ProgressMeter only knows Update, which redraws after a reading once kRedrawMs have passed, and Clear. RunRecording only calls the progress observer once the sampler stage is kRunning. Before the trigger comes, the terminal therefore stays blank. The recording side is gaining a trigger-wait observer that reports the milliseconds waited, and it is also gaining a TriggerWaitLine that formats an empty bar with the level and a clock. So the meter needs a Waiting(level, waitedMs) entry point. It should rate-limit the same way Update does.

Rather than copy the write-and-timestamp logic, I'm pulling it into a private Draw(line, nowMs) that both paths share. That is why the header now needs the string include. I'm adding a waiting_ flag to remember that the last line was the wait line. When the first real Update arrives, it can then redraw at once instead of leaving the stale wait text on screen until kRedrawMs pass. Clear must still wipe whichever line is showing. Tests should pin down three things: the wait line is throttled, the switch from waiting to progress redraws promptly, and Clear erases a wait line.